Looking up a named constant can pay an unexpected cost. The first lookup after the constant table is built, and the first after any change to its keys, scans every key and builds a normalized copy of each one, and this happens in the middle of an evaluation. The check should be ready once the table is made, should not allocate per key, and lookups must return the same results as now.

Today `BuscarConstante` decides inline whether every text key of `hConstantes` is already in normal form. It caches that answer in `m_->constantesNormales`, keyed on the table pointer, `Layout()` and `Len()`. When the cache is stale it walks the whole table and compares `NormalizedText(key)` with the key, which allocates a string for each key. If all keys are normal it uses a plain `tabla.Find(normal)`, and otherwise it falls back to `engine::BuscarVariable`. The scan runs lazily, so the first constant lookup inside an evaluation pays for it.

I'll move the check into a method on `ClavesNormales` that returns the cached flag when pointer, layout and length still match, and rescans otherwise. `Init` can then call it right after `engine::TablaConstantes()`, so the cost is paid when the table is made. For the per-key test I'll use `engine::FormaNormalIgual` from text_helpers.h. It probably compares a key's normal form against the key without building a copy, and I still need to confirm it agrees with `NormalizedText` on every input. Non-text keys are skipped, as before. The query name is still normalized on each call.

Tests should cover three cases: a table of normal keys resolves through `Find`, a table with a non-normal key still resolves through `BuscarVariable`, and inserting a non-normal key after `Init` triggers a rescan because `Len`/`Layout` change.